When the client's key-value store cannot write its file, the only sign is a log warning, so the customer never learns their settings are held only in memory. The app should be told once per run of failures, with the reason, and told again only after a successful write has been followed by another failure.

Today writeFailed logs "Cannot write" with the path and reason and returns false. synchronize reaches it on every failed write, so a broken location fails the same way on every set and produces a stream of identical warnings that nothing above the store can react to. I'm adding a callback the app registers, in the same style as a plain std::function member. I'm not using a Qt signal because the store is not a QObject and the app only needs one listener. A flag, m_writeFailing, limits reporting to the first failure of a spell. The flag clears when synchronize succeeds, and open() resets it so that a new file starts fresh. The handler can be empty, so I check it before calling. The header needs <functional>.

The test points the store at a path under a plain file. Two writes then fail, for example storeSignIn followed by setGestureErrorCount, and the handler must fire exactly once with a non-empty reason. After that, a working path writes successfully. Then a directory replaces the file and a later set fails, and that second spell must be reported again. At the end the test clears the handler so later tests are not affected.